The reusable Qt building blocks that windows are assembled from currently live under `platform/units/` and in the `platform` namespace, next to real platform services such as the MP3 service and the file dialog. That mixes two unrelated concerns. These blocks include the unit factory helpers, menu-row fillers, the transparent label, the picture button, window dragging and the form window base. The windows should instead use these widgets from a dedicated widgets location and namespace, separate from platform services. Every window, including the MP3 player, should keep behaving exactly as before.

The MP3 player window currently includes `platform/units/make_unit.h`, `menu_rows.h` and `transparent_label.h`. It calls `platform::makeUnit` to create the edit box and the three push buttons, and `platform::fillMenuBar` to build its File menu. Its header derives from `platform::FormWindow` and holds a `platform::TransparentLabel*` prompt label. At the same time it depends on `platform/mp3_service.h` and `platform::FileDialog`, which are genuine platform services. Because both kinds of dependency share one prefix, you cannot tell them apart from the code. That is the confusion I want to remove by moving the widget helpers into their own `widgets/` directory and `widgets` namespace.

I am doing a straight move and rename, not adding compatibility aliases inside `platform`. A leftover alias would keep the ambiguity alive. The calls are few and mechanical, so I update every call site directly. In this file that means repointing the three includes to `widgets/...` and renaming the `makeUnit` and `fillMenuBar` qualifiers. `platform::FileDialogKind::Open` and the `platform/mp3_service.h` include stay as they are, because those remain platform services. The label itself is still created through `app::makeLabel`. That factory probably now returns a `widgets::TransparentLabel*`, and I need to check that. The continuation lines of the wrapped `makeUnit` calls shift by one column once the qualifier is shorter, so I reformat them to match.

The same edit has to land everywhere. The window headers need the forward declaration moved into `namespace widgets` and the base class changed to `widgets::FormWindow`. The about, feedback, floating and web-search windows need the same treatment, covering `PictureButton`, `fillMenu` and `bringUp`. The build files also need to list the new paths. Nothing changes at runtime, so the best test is that the whole project compiles. I also want an existing UI check confirming that object names such as "按钮1" and "编辑框1", the geometry and the menu actions are unchanged.